When a Blueprint is converted to C++ together with the Blueprints it derives from, and the chain rests on a native class whose constructor takes an FObjectInitializer, every generated class in the chain must declare a constructor taking the initializer and pass it to Super. A child's constructor should call the one generated for its parent, so the converted chain compiles and builds the same way the native base does.

The generated-code run tests already cover a single Blueprint on a native parent, including a parent constructor that comes after the class body macro. What they do not pin down is a chain converted in one run. There, a child's parent is not a native class the converter can inspect. It is another class being generated in the same run. The child's constructor form probably has to follow whatever is generated for the parent, and not the parent class as the editor sees it before conversion. If the converter only looks at native constructors, the child can end up with a default constructor, or with a Super call that does not match what was generated for its parent.

I want a test with three levels: BP_Base on the fixture's Pawn, BP_Door on BP_Base, and BP_FrontDoor on BP_Door. Converting the leaf should pull in the whole chain and return code 1. For each name, the header should declare "A<Name>(const FObjectInitializer& ObjectInitializer);" exactly once. The source should define that constructor with ": Super(ObjectInitializer)" exactly once. Three levels matter because the middle class is both a generated child and a generated parent.